Only one graduate in the example sheets triggers a layout warning: the 9th-class back, where a third award row runs into the blank's «Похвальною грамотою». Now that this collision is gone and the examples should raise no warnings at all, the print-window test that checks how a warning looks has nothing to show. It still needs to check the red frame, the list label and the text that names the colliding field.

Right now the print-window test looks for a pupil whose Award holds at least two '*' and asserts that this pupil's index is at least 1. It first shows pupil 0 and expects no red pixels and a hidden lblLayoutWarnings. Then it shows the found pupil and expects more than 20 red pixels and a label naming «Похвальною грамотою». The layout-warnings test now expects the examples to produce no warnings at all, with no exception for the third award row. So the search and the «Похвальною грамотою» check no longer match what the code does. I can't wait for another natural collision, because a warning that fires on ordinary graduates is exactly what the project avoids.

My plan is to create the collision on purpose. After the clean check on pupil 0, I take MutableLayout(), set edRegNum9X to 20 and edRegNum9Y to 107 through Fields.SetText, and call ApplySettings(). That puts the registration number on the blank's "Керівник закладу освіти". Then I show pupil 1. The frame now surrounds only a small field, so I lower the pixel check to "more than zero". The label should contain "накладається на «закладу освіти»" and that pupil's RegNum. The RegNum check only means something if pupil 1 has a non-empty number, which I should confirm in the example data. The PDF export that follows the checks now runs with the changed layout, so I still need to look at whether it depends on the award collision.